The FTP server sources no longer match the project's formatting style. Constructor initializer lists put several members on one line or end each line with a trailing comma. Switch cases over short enums spread a one-statement body over two or three lines. Struct braces sit on their own line. Pointer and reference declarators in the database header bind to the type. This formatting drift makes diffs noisy and reviews harder. I want the FTP connection code and its neighbours brought in line with the project's configured style. Behaviour must not change at all.

In FtpConnection's constructor the initializer list ends each line with a comma and sits at an indentation that no longer lines up with the parameter list. The switches in run() and runTransfer() map a read or transfer result to one reply and a break, but each case takes two or three lines. FtpTransfer, FtpControlChannel and TFTPServer have the same habits. FtpTransfer and FtpControlChannel pack their whole initializer list onto one line. The lambda and the chrono expression in TFTPServer are wrapped by hand in ways the formatter would not produce. Nothing here is a bug. The files simply were not run through the formatter with the project's current settings.

I will reformat rather than hand-edit only the ugliest spots. A hand fix would drift again, and the next automatic run would touch the same lines anyway. The style to follow is clear from what the formatter yields: one initializer per line with a leading comma, short case labels with the body on the same line, and the struct's opening brace on the declaration line. In the database header the star and ampersand go next to the name. Applying this across every affected file in one pass keeps later history clean. The continuation lines of FtpConnection's constructor parameters must line up with the opening parenthesis in both the header and the source.

The edge cases are about keeping meaning intact. In runTransfer, ControlClosed falls through into Stopped and both set m_closing. After collapsing, the empty ControlClosed label must still sit directly above Stopped. The same applies to Stopped and Failed in readLine. Aborted in runTransfer sends two replies, so it keeps its multi-line form, and the Timeout case in run() keeps its if/else and return. Member initializer order must stay identical. The m_data lambda captures this and calls log, which reads m_config, and m_config is initialized first.

No test needs new content, since the compiled code should be identical. I will build and run the existing FTP session tests to confirm nothing moved. The reply texts and codes stay exactly as they are. I will also check that running the formatter a second time leaves these files unchanged, so the style holds from now on.